The battle map is drawn straight onto black: there is no ground under the units, nothing marks where the map ends, and explosions, wrecked buildings and tank tracks leave no trace. The minimap shows the same emptiness. Levels should be able to name their ground, and the game should draw it under the battle and beyond the edge and paint it on the minimap. Fighting should leave fading scars, without changing the simulation, so seeded games still replay identically.

Today BuildGame starts the battle from the level document, which StartBattle consumes by move, and builds the world, camera and interface. DrawMap sets the line width and a translated identity matrix, then calls world->Draw(*camera), and afterwards only disables line smoothing and resets the line width. Step feeds the step's events to the beeps and the interface. I'm adding a scenery object that owns the ground layer and the battle scars. Because the document is moved into StartBattle, I have to read the level's ground from it before that call. Starting the scenery needs the world, the minimap and GL, so it goes after the interface exists. The minimap then gets its ground picture and stays the owner of its own painting.

In DrawMap the ground goes under the world and the edge and beyond go over it, after the fog. I wrap world->Draw in a push/pop matrix. I haven't checked whether World::Draw leaves the matrix as it found it, and the scenery's DrawOver expects the translated identity. The screen size comes from the configuration, so the view radius can be worked out. AfterStep runs right after the step's events are handed out, and it takes the step's elapsedMs. A paused game then doesn't fade its scars. The scenery must never touch the battle's random generator, so seeded runs stay the same. Tests should pin down the minimap keeping its ground across cycles, with units drawn on top. A picture of the wrong size should fall back to black.